The client balance report (filas_saldo_cliente) is slow on large client lists. Part of the cost is putting clients in name order after each one has already become a full entry that carries amounts. It should do less work. The order must not change: clients come by name in plain character order, capitals before lowercase, whatever collation the database engine applies. This holds for both the report rows and the kept client list. The totals must also stay the same.

Right now filas_saldo_cliente runs a grouped query ending in "order by c.nombre". For every row it looks up each column with FieldByName and adds a TRepCliente to clientes, then calls clientes.ordenar() to sort the finished entries. The SQL ordering cannot be trusted, because each engine collates names its own way. The final order therefore comes from ordenar. That sort moves whole entries, and each entry carries amounts that are costly to move.

My plan is to read each row into a small plain record holding codigo, nombre, direccion and telefono. I look up the column indexes once with FieldIndex instead of calling FieldByName on every row. Then I stable_sort those records by nombre using QString's operator<, which compares character codes and so puts capitals first. Only after sorting do I build the TRepCliente entries, moving the strings into them. I keep the SQL "order by" because it costs little. With a stable sort, rows whose names compare equal keep the order the query gave them. I still need to confirm that ordenar compares the same way, so the result matches what callers got before.

The test has to pin down an order that differs from a case-insensitive collation. Names like "beta", "Alfa", "ZETA" and "alfa" do that, because plain order gives Alfa, ZETA, alfa, beta. Each of these clients gets one invoice of 100 in currency 858. The test checks the row name together with the trimmed balance column, then the order of the kept clients, filtered to these names since the fixture has others. It also checks that the total comes to 400.00. The test is parameterised, so it runs on every engine, which is where collation differences would show.